The GDI object table has no way to hold objects that live for the whole process, such as stock objects. Every object added today counts toward the live-object limit and can be removed. A separate kind of entry is wanted: it is looked up by handle like any other object, but it does not count as live and cannot be deleted.

At present the table keeps a single Objects map. GdiAddObject hands out handles from LastHandle, GdiFindObject searches only that map, and GdiRemoveObject erases from it. The header says GdiAddObject returns 0 once the table is full, so Limit is probably checked against the size of Objects. Putting a stock object in that map would use up the caller's quota and leave it open to GdiRemoveObject. I am adding a second map, StockObjects, and a GdiAddStockObject function that takes the same lock and the same LastHandle counter. Handles then never collide between the two maps. The stock path still returns 0 when LastHandle has reached UINT32_MAX or when the object is null, but it ignores Limit.

GdiFindObject checks Objects first and then StockObjects. GdiRemoveObject and the live count keep reading only Objects, so stock entries cannot be removed and are not counted. I still need to confirm both of those. Tests should check four things: a stock handle is found, removing it fails, it does not reduce how many ordinary objects fit under the limit, and its handle differs from the handles of ordinary objects.